On Windows, file names that the 8-bit code page cannot represent get lost or mangled when they pass between wxString and std::string. Narrow file names should be UTF-8 on Windows, so that any file can be opened and saved. Linux behaviour should stay as it is.

Today FileName2WStr builds a wxString from the bytes through *wxConvFileName. WStr2FileName goes the other way and returns an empty string when the buffer comes back empty. On Linux that conversion is the right one, because names are the system's bytes. On Windows, wxConvFileName maps to the ANSI code page. Any character outside that page either fails to convert, which yields an empty name, or gets replaced, so the file cannot be reached again. The rest of the Windows work treats narrow names as UTF-8 and hands them to the wide calls. That includes the PlatformFiles helpers and the command line read through CommandLineToArgvW. These two functions have to agree with that convention.

I will keep the current bodies for non-Windows builds. Under _WIN32 I will use wxString::FromUTF8 with an explicit length, and utf8_str() with its length. UTF-8 can encode every wxString that holds valid UTF-16, so I expect no empty-buffer check is needed on that path. A test should round-trip a name with characters outside the ANSI page, plus an empty name. It should also check that the Linux build still produces the same bytes.